The list presentation code reaches straight into the main window's playback state. It reads the open generation, the armed START/STOP fields, the arming deadline and the playback generation, and it works out for itself when to disarm the button. Playback logic is spread this way between the window and the presenter, so it is hard to test or change in one place. The presenter should only ask what the stage is doing and how the START/STOP button should look. Badges, the up-next panel, captions and enabling must behave exactly as they do now.

Today the presenter computes a lot that belongs to playback. `flagsOf` passes `window.openGeneration` as the "opening" input. `rotationFacts` and `refreshUpNextPanel` call `window.currentOrNextPerformance()`. `updateStartStopLabel` does the most: it derives stop mode from a pending open or a Playing status and picks a target entry id. Then, if the button is armed, it checks that the armed mode, target, status, generation and deadline still hold, and calls `window.disarmStartStop()` if any do not. A presenter mutating arming state as a side effect of drawing a label is the smell here.

The window now owns a playback feature reached through `playback()`, so this file should talk only to it. The stage's `opening` flag replaces the raw generation check. `currentOrNextPerformance()` moves onto the playback object. For the button, I ask it for a single look value carrying `stopMode`, `armed` and `enabled`. I could instead expose each of the armed fields from playback and keep the held check here. That would leave the disarm decision in the presenter and keep coupling it to arming internals. Returning a look value means the arming rule, including dropping a stale arm, lives in one place, and the label code just renders the result.

Enabled was `stopMode || target != 0`; the look's `enabled` has to keep that meaning. That includes the case where the queue is stopped but a singer is waiting. Arming must still be dropped when the deadline passes or the target changes, so probably the look computation keeps doing that inside playback. The try/catch stays so the button keeps its last state on failure. The window header loses `disarmStartStop`, `onStartStopArmingExpired`, `createMediaPlayer` and the recovery-source base. Construction wires `attachPlayback()`, and step-applied goes to playback.

Tests can no longer set `openGeneration` or the armed fields. They should drive real playback instead. The test opens media with a no-op opener so `loadCurrentAndPlay()` leaves the stage opening, and calls `halt()` between cases. It injects a steady clock the test advances. The badges should read STARTING, LIVE and PAUSED. The caption table should check the caption and the armed state. That includes an arm that is dropped once its deadline passes or what it was armed for changes.